The analog input frame and the proportional valve frame each build and update the same red "Error:" line on the info tab with duplicated code. The wanted outcome is one shared error line in the common connection frame, so the look and show/hide behaviour stay consistent and other frames can reuse it.

Right now TAnalogInputFrame and TPropValveFrame each hold their own FError line edit and FErrorLbl label. In their constructors they copy the same block: a bold "Error:" label, a read-only white-on-red line edit named "FError", both placed in a row under InfoLabel() with a stretch after it and hidden at the start. Each ShowErrors then sets the text only when it differs and makes both widgets visible only for non-empty text. Each also has its own ErrorText() accessor. I am moving all of this into TConnectionFrame as a protected AddErrorRow and ShowErrorText, plus a public ErrorText(). I am not adding a virtual hook, because only some frames have error flags.

For this header that means dropping FError, FErrorLbl and the local ErrorText() so that the base accessor is used. The object names "Errorlbl" and "FError" stay the same, so lookups by name still work. In frames that never call AddErrorRow, ErrorText() returns null, and ShowErrorText must not be called there. Tests should check that the line is hidden when there are no flags, shows the ErrorWords text when there are, and that ErrorText() still returns the widget. Other callers of ErrorText() need a look.